When joining the call fails, for example because the room is closed, the control panel should not stay in its expanded, in-call layout. It should return to its compact size and resting position, with the HUD showing no call controls, so the user sees an honest state.

As I understand the panel, once it rises from the bottom edge and a switch is on, it expands and joins the call through an InProcessCallClient. The existing tests cover the rise and the single join, but nothing covers what happens when that join fails. My concern is that the expanded layout probably outlives the failure, leaving room for call controls that will never arrive. The fix belongs in the panel's handling of the join result, which I still need to look at. On failure, it should move the HUD to connectedNoCallControls and the panel back to UIState::compact at its resting frame. I would rather reuse the existing compact path than add a separate failure layout.

The test should make every created client fail its join, using setClientSetup with setJoinFailure and a CallClientError of "room closed". It then grants camera and microphone, builds the panel, adds it to the overlay and settles. It should check that exactly one client was made, so there is no retry. It should also check the HUD state, the UI state, and that the frame equals restingFrame.